The numeric edit tests check internals and defaults rather than what a user experiences. One test asserts the starting text, Min, Max and range-checking defaults of fresh controls. Another calls the key-validation helper directly with a table of characters. These tests break on harmless refactors and duplicate coverage the typing tests already give. I want the suite to check behaviour through real keystrokes only, while keeping the case that a selection from the start counts as the start for a minus sign.

The suite has typing tests that start each control empty and drive it with QTest::keyClick, checking the resulting text. Next to them sit two tests that reach past that surface. NewControlsHoldZeroAndDefaults pins the constructor values of TIntEdit and TDoubleEdit: text "0", Min 0, Max 100, range checking off. IntKeyTestTable calls IsValidIntKey with digits, backspace, '-' and '+' at various cursor positions. Most of what the table asserts, such as digits accepted and '-' allowed only at the start, is already exercised by the keystroke tests. The defaults test fixes choices that these tests mostly do not observe, though the sign test's range check relies on the default Min 0. Neither adds much protection, and both fail when the internals move.

One case in the table is not covered elsewhere: with "77" fully selected from position 0, '-' is accepted. I keep that as behaviour. In the sign test, after typing '-' at position 0 of "12" gives "-12", I select the first three characters with setSelection(0, 3) and press '-'. Replacing the selection should leave exactly "-". That checks the same rule through the event path a user takes, including how the selection is replaced, which the direct call never touched.

Whether IsValidIntKey stays public is a separate question. I am only dropping the tests' dependence on it, so the class itself needs no change here. The other GUI test files are being trimmed of shortcut, display-format and word-wrap assertions in the same spirit.